Several settings source files each carry their own private `native` helper, and all it does is forward to `errors::shownPath`. This duplication hides which function actually formats paths in messages, and it invites the copies to drift apart. Error messages should call the shared path formatter directly, with the wording unchanged.

Today the INI store, the platform file code for Windows and POSIX, and the POSIX link-refusal code each define `native(path)` in an anonymous namespace. Every copy simply returns `errors::shownPath(path)`. Callers such as `saveFailure`, `IniFileStore::setting`'s Unreadable throw, `checkReplaceable`, `keepFailure`, `Replacement`'s failures and `refusalOf` go through this wrapper. I could move a single `native` into a shared header. That would still leave an alias whose name suggests native separators, which it does not add. So I'm dropping every copy and calling `errors::shownPath` at each site.

The behaviour must stay identical. Every message keeps its format string and arguments, and only the callee changes. Where a line grows too long I rewrap the call. I need to catch all callers in these files, or the build breaks on an undeclared `native`. I should also grep for any other file defining or using it. No new test is needed, but the existing tests that check error text, such as "is read-only" or "is not a settings file", should still pass with the same paths.